While a file is being written, such as an image export, the progress dialog shows only the task's text. It has no bar and no "Cancel". A long export, anti-aliased for example, therefore gives no sign of how far it has got and cannot be stopped. Exports that can report progress and be stopped should offer both.

Today `restart` treats any non-empty task text as a task that can be neither followed nor stopped. In that case the dialog hides the progress bar and disables "Cancel", `progressText` returns the bare text, and `onCmdCancel` forwards only when there is no task. So the task text decides two separate things: what the dialog says, and whether it tracks and stops the work. Some tasks can report a percentage and honour cancellation, so I'm splitting those apart with a `followed` argument that defaults to false, which keeps existing callers as they are. I'm storing it in `myFollowed`, set to true for an empty task or when followed.

In the implementation, `myFollowed` replaces the empty-task checks when deciding bar and button state, when deciding whether Cancel forwards, and when appending "N%" to the task text. `runTask` in the scheduler needs a matching parameter to pass through, and the exporters that report progress need to opt in. A test should cover three cases. An unfollowed task shows plain text and ignores Cancel. A followed task shows "text N%" and forwards Cancel. A plain restart keeps the "Computing step #N... %" text.